Scratch files are created by name and live on disk as ordinary files until someone deletes them. If a pack or unpack job is killed partway, leftover scratch files remain in the temporary folder or beside the target, and they have to be cleaned up by hand. Scratch files should vanish on their own whenever a job ends without keeping them, including a crash or kill. Finished results should still replace their targets in one step.

Today ScratchFile only holds a path. Create asks the file system for a uniquely named empty file through CreateScratchFile. Callers then open it again by that path, write to it, and either call Release after moving it into place with Replace, or Discard, which deletes it by name. Cleanup therefore runs only if our own code reaches Discard or the destructor. A killed process leaves the named file behind. The gzip expander shows the extra cost: it reopens the scratch path with CreateWrite and closes it before anything reads it.

I want the scratch file to arrive open, holding a handle, and to be one the system removes on its own if the process dies before the file is kept. The file system interface is moving to CreateScratch, KeepScratch and DiscardScratch, built around a Scratch struct with a handle and a path that may stay empty while the file is unnamed. So ScratchFile stores a Scratch instead of a string. It exposes Handle and IsOpen rather than Path. Keep(target) replaces Release plus Replace, and Discard defers to DiscardScratch only while the file is open. I considered keeping a path-based API with a deletion hook, but that still leaks on a kill, and a file with no name cannot be reopened by path anyway.

ScopedHandle::Reset has no remaining use, so I'm dropping it. Keep returns false when nothing is open. Per the interface contract, a failed keep removes the scratch and leaves the target as it was. Callers such as Expand must now write through the handle and seek back to 0 before reading. Tests should check that Discard after Keep does nothing, that a failed Keep leaves the target unchanged, and that no stray files remain after discard.